When a state is given by a pair of known quantities and the air model is in use, a pair whose solved dry bulb lands exactly on a limit of the model's range can be rejected as "outside" the range. This happens because the solver lands a rounding step past the edge. A state that sits at the boundary should be accepted and not reported as an error.

In stato_da_coppia, once the pair is solved and s.t and s.x are finite, a configured model (aria.modello) is asked whether s.t is nel_campo at aria.pressione. Any failure returns the pair text plus the model's error text. A pair that implies a dry bulb exactly at a limit, such as t_minima_ashrae or t_massima_ashrae, often comes back from the root finder a hair beyond it. The state is then rejected even though the user asked for a point on the edge. Widening the model's own range would also change every other caller. Rounding s.t would hide real errors. So I keep the check where it is and relax it only here.

I count the dry bulb as out of range only if nel_campo fails at s.t, at s.t − margine_t and at s.t + margine_t. A point a rounding past the edge then passes, because one side lies inside. The original error text is still used when it does fail. margine_t must exist and be tiny, probably near the root finder's tolerance. The no-model branch still compares plainly against t_minima_stato and t_massima_stato, and I leave it alone. Tests should check a pair landing on −60 °C or 150 °C is accepted, and a clearly outside pair still gives the same message.